Our HTTP layer only guards against a silent connection: a request fails after a stretch with no traffic, but a server that trickles bytes can keep it open forever, and nothing caps how large a reply body may grow. Redirects are followed however the network stack's defaults allow, even to another host. I want every request and every queued download to have an overall time limit and a body size limit that callers can set, and redirects kept to the same scheme, host and port with a small cap. Each cut-off should fail with a clear description and leave a log line.

Today HttpRequest has only an inactivity timer, 60 seconds by default, restarted by any traffic. A server that sends one byte every few milliseconds never trips it, so the request can stay in flight indefinitely. There is also no bound on the body, so a reply can hold as much memory as the server cares to send. The documented contract mentions only status, transport errors and time-outs. Redirect handling is never set on the request, so it is whatever the manager does by default, which I still need to check. The catalogue sync and the download queue both take untrusted input from the server, so these gaps matter.

I add two per-request settings beside the inactivity time-out: a deadline counted from start to the last byte, and a maximum body size. The defaults are 8 MiB and 120 seconds, public constants so the queue can reuse them. The comment tells callers to set a limit that fits their kind of reply rather than rely on the default. A separate deadline timer, a second child of the reply, is simpler than bending the inactivity timer, because the two mean different things and either may fire first. Only the first reason should be reported, so the time-out lambda records its message only when no refusal is stored yet.

For the size limit, the Content-Length header alone is not enough. A chunked reply announces nothing. So the body has to be read as it arrives and the bytes actually received counted, and the transfer cut off as soon as the count passes the limit. An announced length that is already too big can be refused at once. The limit is inclusive: a body of exactly the maximum passes and one byte more fails. The failure text should name the limit in bytes, and limit and redirect failures each log one line.

For redirects I use Qt's same-origin policy on every request, with a maximum of five redirects kept as a public constant. A redirect to another origin then fails instead of sending a request somewhere the caller never named. Writing my own redirect handling would only duplicate that policy. The header contract is updated to list refused redirects and broken limits as failures.

HttpDownloadQueue builds its own requests, so it needs matching settings for size and deadline, stored per queue with HttpRequest's defaults. They apply to downloads started after the call and leave running ones alone. The download path changes in the source as well. The temporary file beside the destination gets a documented name, the destination plus ".download-" plus the process id and a counter, so two processes or two downloads of the same directory don't collide. It is still moved onto the destination only on success, so a partial transfer leaves the old file untouched. Callers elsewhere probably want their own limits, such as the catalogue sync requests, and that still needs a look.

Tests should pin down the exact boundary: 1025 bytes fails both with Content-Length and chunked, and 1024 passes chunked. A failed request should hold no response data, and its error should mention "1024 bytes". A dripping server, well inside the inactivity time-out, must be cut off near a short deadline with a "took longer" message. A same-origin redirect must be followed and return the target's body. A cross-origin redirect must fail, and the other server must receive no request at all.